The encoding tests for CHM documents walk the contents tree by chaining child lookups straight down, such as taking the fourth root entry and then its first child. When a document is read wrongly, with no contents source or a tree shaped differently than expected, these tests dereference a missing node and take the whole test program down instead of reporting a clear failure. I want these tests to fail cleanly and readably when the tree is wrong, the same way the other sitemap tests do. They should also pull in the shared fixture helper from its support location.

Today the encoding tests reach into the contents tree with expressions like `doc->tocSource()->rootItems()->childAtIndex(3)->childAtIndex(0)->name()`. Each step assumes the one before it worked. If `tocSource()` returns null, or the root has fewer than four children, or that child has none, the next call goes through a null or out-of-range pointer. That is undefined behaviour in the test binary. At best it crashes, and every other test in the run is lost with it. The tests are meant to check encoding decisions, such as ISO-8859-1 versus CP1251 turning the same byte into "é" or "й". A crash tells nobody which decision went wrong.

The sibling test files are moving to a shared `SitemapText::childAt(item, index)` helper for the same walks. I'll use it here too, alongside the existing `namesOf` and `pathsOf` `using` declarations. The helper probably checks the index against `numberOfChildren()` and records a gtest failure with context rather than handing back garbage. I still need to confirm exactly what it returns on a bad index, so that a chained `childAt(childAt(...), 0)` stops sensibly. Using the same helper as the basic-document and table-of-content tests keeps every sitemap test failing in one consistent way. That beats sprinkling per-call `ASSERT_GE(numberOfChildren(), n)` lines through each test.

The helper only guards indices, not the source itself. So before the first walk in each of the three tests that go through `doc->tocSource()->rootItems()` directly, I'll add `ASSERT_NE(doc->tocSource(), nullptr)`. This matters most in `AnUnlistedLocaleLeavesTheEncodingUnknown` and `TheLocaleDecidesHowTheContentsAreRead`. There a broken or unreadable generated file could plausibly leave no contents source. The assertion ends that test there with a readable message.

`TreesKeepTheEncodingTheyWereBuiltWith` looks at the tree twice. It checks once before `setupTOCSource()`, to show the already-built tree keeps "Café" after the encoding switch. It checks again after the rebuild, where it should read "Cafй". I'll put the null check before the first walk and convert both walks to `childAt`. The test's meaning, that a tree keeps the encoding it was built with until rebuilt, stays unchanged.

The Cyrillic test's nested lookup `root->childAtIndex(0)->children()` gets the same treatment. Its `namesOf` check on the root's children comes first, but that is an `EXPECT`, so execution would otherwise carry on into a bad index.

Separately, the fixture helper header is now included as `support/FixtureFiles.h`, next to `support/TestSupport.h`. The other test files switch their support includes the same way, so the header probably lives under `support` now. I should make sure the build's include paths still resolve it. The expected strings, page lists and encoding names in these tests stay exactly as they are. What should now be pinned down is that a malformed or missing tree makes these encoding tests fail individually, with a message naming the missing child or source, instead of crashing the run.